radcon can only be driven by its interactive dialogue. It always reads four answers from standard input (correction, Ts/Tv ratio, Ka/Ks ratio, grouping), echoes prompts and trace lines, and writes its reports into the current directory. That makes scripted and batch runs awkward. Users want to give any of the answers on the command line and be asked only for the rest. They also want to name a group file directly, silence the chatter, pick an output folder, get one tab-separated table of all pairs, and run on alignments whose codons contain gaps or ambiguous nucleotides. A bad command line should still exit with status 2, with a short hint.

Right now main calls a hand-written parseOptions before the try block. It knows only --threads, -h/--help, -V/--version and a single positional file, and it calls std::exit(2) from usageError with a fixed kUsage string. The dialogue function then always prints every prompt through say and reads four words. run passes an empty folder to writeReports and to ReportSet, so reports land in the current directory. Trace lines always go to stdout. readSequenceFile accepts only T, C, A and G.

The cause is simple: there is nowhere to put more answers. Adding cases to that ad-hoc loop would keep growing an if-chain and a separate usage text that can drift from it. So I am moving option parsing into a table-driven module in input/options, with short and long forms and GNU-style values. It generates usageText from the same table and throws RunError instead of exiting. Options then carries optional answers. askMissing fills each one from the command line when it is present, and otherwise asks with the exact old prompt text. An all-dialogue run therefore behaves as before. I wrap say and answer in a small Dialogue class that holds the quiet flag, so quiet suppresses prompt echo but still reads the answers. gPromptOpen stays global because the signal and error paths probably consult it.

Because parseOptions now throws, it has to run inside the try. Help and version become flags handled in main and return 0 rather than exiting from deep inside the parser. In the catch, status 2 prints "radcon: message", a "Try 'radcon --help'" hint and the usage line, then returns 2. Other statuses still go through report. The options tests check that a malformed command line throws status 2, while an invalid answer value such as -c 1.5 throws status 1 with the answer parser's own message. That split is deliberate, so that a bad value reads like the same mistake made in the dialogue.

The output options touch several things. A non-empty outdir is created with create_directories. I check is_directory afterwards, because create_directories succeeds quietly when the path already exists but may be a file. Report paths are built with pathIn, so ReportSet now takes a list of paths instead of a folder plus names. I need to confirm that its constructor and pathIn handle an empty outdir as the current directory. The pairs table is appended as one extra path, written by writePairsTable through reports.file at index reportNames().size(), and committed together with the rest. A group file given by path replaces loadGrouping through readGroupFile, and setGrouping sets division 4 for it so the reports still name a self-defined grouping.

For gapped codons, readSequenceFile gets an allowGaps argument. The reader now maps gap and ambiguity letters to kGapOrAmbiguous, and dropGappedCodons then removes those codon columns before anything is translated. I read seqLength before the call so the "Removed %d of %d codons" line reports the original total. When the option is off, the reader's error message suggests the option for gap characters. The removal has to happen before askMissing so that input errors still appear before any prompt, as they do now.

The tests should pin down every value form (-c 1, -c1, --correction 1, --correction=1) and "--" ending options, with "-" counted as a file. They should check that the grouping names map to divisions 1–4 and that a path sets groupFile, and hold the status 2 versus status 1 split. Beyond the parser, they should check that given answers skip their prompts, that quiet produces no prompts or trace lines, that outdir and table land in the right place, and that dropping gapped codons changes the codon count as reported.